Several dialog test fixtures repeat the same setup and teardown by hand. Each one forgets all dialogs, registers an embedded dialog module from an id and a description, then forgets the dialogs again and closes the module. We want one shared fixture so each test only states its dialog, the boilerplate lives in one place, and cleanup cannot drift between fixtures.

Today both DialogResizerTest and UserItemTest derive from ::testing::Test and repeat the same steps. SetUp calls DG::ForgetAllDialogs and stores DialogModule(id, description) in a module_ member. TearDown calls DG::ForgetAllDialogs and RS::CloseResourceModule(module_). Only the id, the description text and DialogResizerTest's assertion that the dialog loads differ. I will add a base fixture to the test dialog helpers, next to DialogModule. It takes the id and description in its constructor, keeps module_ protected, and does the shared SetUp and TearDown. The helper file then needs the DG header and utility for std::move.

I pass the data through the constructor instead of using virtual getters, so subclasses just forward constants. DialogResizerTest still overrides SetUp to assert that the dialog loads, so it must call the base SetUp first. UserItemTest no longer needs a SetUp of its own. The existing tests should pass unchanged, and that is the check. Other fixtures that follow the same pattern probably need to move over as well.